The save and load keys F2 and F3 do nothing during play today. Players should be able to save and load from the keyboard, but only when it is sensible. That means the ring and menubar are closed, no text, info line or insertion is showing, the hero is visible and no take is pending. These are the same conditions under which the map key M already works.

In this file the conditions under which M may open the map live in a private helper, SaveKeyConditions, inside the anonymous namespace. Its own comment says these are the conditions the save keys share. It checks that RingIsOpen is false, that MenubarClosed holds, that TextOrMenuUp and InfoLineOrInsertion are false, that HeroShown holds and that AnyAfterTake is false. Nothing outside the file can reach it. The save key handling will probably live in the save code, which the frame loop calls through RunSaveKeys, and it needs exactly this test. So I move the function out of the anonymous namespace, rename it SaveKeysAllowed and declare it in the header, with a comment listing the conditions. I don't copy the condition into the save code, because the map and the save keys must not drift apart.

The map key keeps its behaviour: Pressed(kKeyM), no left Ctrl, these conditions and MapAllowed. It just calls the new name. InventoryAllowed stays private; it checks ScriptsBlockInterface rather than InfoLineOrInsertion and AnyAfterTake. A test should confirm that SaveKeysAllowed turns false when any single condition fails. It should also confirm that M still opens the map in group 2 or 3 only when those conditions hold.